A comment describing the template parameter V of format_leg sits above public_leg_type instead, so public_leg_type looks like it takes a V it does not have. Readers are misled about which function is templated. The comment should describe the function it belongs to.

Right now, inside the anonymous namespace, the comment saying V is Value (the polyline is moved out of the engine leg) or const Value (it is copied) sits just before the comment for public_leg_type. But public_leg_type takes a plain const Value& and has no template parameter. The note belongs to format_leg, which is declared with template <class V> and takes V& leg. The comment probably drifted when public_leg_type was placed between it and format_leg. The fix is to move that sentence so it sits directly above the template line of format_leg.

I am keeping the wording. It still correctly says that the mutable instantiation moves the polyline and the const one copies it. I am not rewriting the comment or merging it into public_leg_type's text. Behaviour does not change, so no test is needed. A build is enough to confirm that nothing else moved.